The lint test for `--strict` also pins a side case: a Topic whose topic string contains a control character is expected to exit with status 1. That classification is being reworked, so the test should cover only its subject: strict turns warnings into status 1 and leaves errors at 2.

Today `StrictTurnsWarningsIntoStatusOneButLeavesErrorsAtTwo` checks, among other things, these three. A retained will is warned about and exits 1 under `--strict`. The same file exits 0 under plain `validate`. Then it writes a `control.json` model, keepalive 30 plus a Topic with topic "a\u0001", and expects `validate --strict` to exit 1. That last block depends on how control characters in MQTT strings are treated. Alongside this, the client config tests gain load-time rejections for control characters, non-characters, lengths over 65535 bytes and an oversized keepalive. The classification is moving, so the topic check's current status-1 outcome is probably not one I want frozen in this test.

I will drop the `control.json` block. The retained-will warning that precedes it and the certificate-key error that follows are enough to show the warning-versus-error split under `--strict`. Wherever topic control characters end up being handled, their behaviour should be pinned by a test aimed at that check. I still need to look at whether such a test exists or has to be written.